When an object is invalidated after property sites have already cached its shape, later reads, writes, method calls and increments through those sites should report the invalid-object error, as the general lookup does. Other objects of the same shape must keep working through the same sites. This needs fixing and a regression test.

Property sites remember an object's shape once they have seen it a few times. The worry is that an object made invalid afterwards still has the remembered shape, so a site's fast path could read or write its slot directly and skip the check that the general lookup does. The general lookup reports Err::kInvalidObject. The fix I have in mind is to check validity on the fast path of each kind of site, or to send invalid objects back to the general path, rather than flush the cache on invalidate. Flushing would also lose the entry for healthy objects like q that share the shape. The other files in the engine need a look to see which site kinds already check.

The test warms four functions, one each for read, write, call and ++, three times on o. It then invalidates o from C++ and expects each call to fail with kInvalidObject, clearing the error between them. Last, it runs all four on q and expects the sum to be "6". That pins down that the sites are still usable and were not poisoned, and that the write and the increment really landed.